When a plot is long and made of many paths, the Export Drawing dialog's statistics line wraps onto more lines than the room it is given. Part of the text is clipped, and the more the dialog is narrowed the worse it gets. The statistics are how a user judges whether a plot is worth running, so they should always be readable in full. This should hold at the dialog's opening width and when it is squeezed down to its minimum width.

Today the constructor gives StatsLabel, a word-wrapped label, a fixed minimum height of four line spacings plus a little. The purpose is to make room for the statistics in advance so the dialog does not jump when they arrive. After that the text is set directly with setText in OptionsChanged, in the error path of Estimate, and in Estimated. A dialog's layout does not ask a wrapped label how tall it becomes at its current width. So once a long estimate with many digits wraps past that fixed allowance, or the dialog is narrowed, the label keeps its old height and the text is cut off.

I will route every text change through one helper that sets the text and then recomputes the minimum height. The new minimum is the larger of two values: a small two-line floor, so there is still no jump on arrival, and heightForWidth at the label's current width. I will also override resizeEvent to run the same fit, because narrowing the dialog wraps the text further without any new text arriving. I will call setMinimumHeight only when the value actually changes, so the resize does not feed back into itself. Keeping a fixed but larger minimum would waste space when the text is short and still fail at narrow widths.

The test builds a heavy record: 1,500 paths of 60 zigzag segments each, with very slow pen and travel speeds, so the estimate reaches hours. It waits for the text to contain " h ". Then it resizes the dialog to its current width and to its minimumSizeHint width. At each width it checks that the label's height is at least heightForWidth of its width, and that the label's bottom stays inside the dialog.